Several tests call a method on a record lookup's result without checking it first. When the record can't be read, which some of these tests deliberately provoke by truncating data files, the test binary crashes instead of reporting a clean assertion failure. Tests should fail cleanly and keep running.

In the truncated-group-file test, getActualRecord(1) is called twice. The first call is asserted truthy. The second call is dereferenced for firstName(). The two calls read the file independently, so the second could return null even when the first did not. That would crash the process instead of producing a failure. The same pattern appears elsewhere: getRecord, getActualRecord and getData results are dereferenced inline with no check.

The fix is to fetch the record once into a local, ASSERT_TRUE it, and then compare. That way the value checked is the value used. In loops I'll stream the index or search text into the assertion so a failure names the case. In a helper that returns a vector, ASSERT won't work cleanly, so there I'll substitute a placeholder name for an unreadable record. Behaviour under test doesn't change: this test still expects an empty firstName and exactly one recorded error.